with_cleanup should behave like Python's `except: await cleanup(); raise` when the awaited call fails. Today the cleanup runs outside any handled-exception state. Anything the cleanup raises therefore lacks the original error as its __context__, and sys.exception() inside the cleanup sees nothing. The original error should also propagate the same way as a bare `raise`.

Today with_cleanup catches py::error_already_set, stores the error in a Local and leaves the catch block, because a co_await cannot sit inside a catch block. It then awaits cleanup() and calls vcore::raise_object(error). By the time cleanup runs, the interpreter no longer knows that an exception is being handled. An error the cleanup raises gets no __context__ linking it to the original, and sys.exception() inside cleanup returns None. That differs from the Python idiom this helper stands for.

The header now gives vcore::Handling, a scope that marks an error as the one being handled across suspensions. It also gives reraise() for letting the error continue. So on the failure path I open a Handling scope around calling and awaiting cleanup, close it, and then reraise(error). The success path stays as it was: cleanup is awaited after a normal return, with no handled error. I split the two paths rather than keep one shared cleanup call, because only the failure path needs the scope. I also update the comment to match.

A test should check two things. First, an exception raised by cleanup after a failure has the original error as its __context__. Second, sys.exception() inside cleanup is that error. The re-raised error should be the same object, and a successful call should still run cleanup and return its value.